The main window tracks the open book through a bare CurrentBook pointer plus a separate CurrentView. Memo moves, such as deleting a book into the trash, have to patch the view by hand. Book state and its change notifications should live in one current-book object that every caller goes through, so moved memos arrive marked and signalled consistently.

Today TForm1 reads CurrentBook directly all over the place: in the popup's aboutToShow handler, where BooksItem is shown only when the book's Dir differs from Dirs.BookDir, and in FolderEntryMoved, which re-roots VopaMoveMenuCur on the current book's Dir. DeleteBook moves memos into the trash through TBook::TransferMemo and then calls CurrentView->MemoChanged itself if the trash is the book being shown. That duplication is how notifications get missed. I want a single Current object that owns the book pointer, hands it out through Book(), and performs list changes like AcceptMemo and TakeMemo so the insert signal and the kOptTransfered mark happen in one place.

In this file the edits are mechanical: every CurrentBook read becomes Current.Book(), and the null checks stay. Elsewhere I have to rewrite DeleteBook to TakeMemo from the source and then call AcceptMemo when the trash is shown. The FileManager casts to TBook* probably go away once it hands out TBook directly. Tests reach the form through GetCurrent(), GetFileManager() and GetActions(). A unit test should check that an accepted memo lands at the given index, carries the transfer mark, and logs exactly one insert.